Exported PDF reports come out wrong when the tables are wide. A cash-flow report with many periods, or a comparison of many alternatives, is still laid out on a portrait page. Large amounts such as "1 234 567.50" then get split across lines, either at a thousands separator or at the decimal point. A reader of the exported file cannot trust figures broken in half. Reports that do not fit a portrait page should print on a landscape page, and every amount should stay whole on one line.

The export writes a QTextDocument built from a report's HTML and images to a PDF through ReportExport::write. Nothing in the export looks at how wide the report's tables are, so a wide report goes onto a portrait page. Qt's layout then squeezes the columns and breaks "1 234 567.50" after a space or after the point. The fix has two parts: choose landscape when the content is too wide for portrait, and keep each formatted figure from wrapping. I want to confirm this from the exported file itself rather than from the document model. Qt's layout can look fine in memory and still break in the PDF.

The test covers both report kinds. It builds a project whose alternatives each have a uniform "Ventas" flow of 1234567.5 over 9 periods. It uses one alternative for CashFlowReport::document and seven for ComparisonReport::document, both at width 480, and registers the images as resources before setting the HTML. After writing "ancho.pdf", pdfinfo must report a page size of 842 x 595, which is landscape. In the pdftotext output, the figure must appear whole the expected number of times. For the cash-flow report that is 18: the flow row and the Total row for each of the 9 periods. For the comparison it is 15 for "7 109 903.64": VPI and VPN for each of the seven alternatives, plus the sentence. If any occurrence is split, the count drops, and the failure message prints the text so I can see where it broke.

The CSV export now takes the same table type the reports use, CashFlowTable, instead of its own alternative structure. The csv test has to fill name, income rows and the net row directly, and the expected bytes stay as they are. Related tests elsewhere also need a look where they depended on the old shapes.